When uploading in active mode (PORT), some FTP servers open the data connection only after they have sent the "150" go-ahead on the control channel. The client needs to handle this order correctly. It should not count or send any file bytes before the data connection exists. Once the server connects, it should deliver the whole file, several full blocks plus a short tail, unchanged, then close the data connection and report the put as finished without error when "226" arrives. Without this, uploads to such servers may arrive truncated or fail.

The existing transfer tests cover PORT ranges and busy ports. None of them fixes the order in which the "150" reply and the server's connect arrive. The client probably starts its first block when it sees "150", or when the data socket is accepted, whichever it treats as the trigger. If it acts on "150" alone, the first block goes to a socket that has no peer yet and is lost or raises an error. That would show up as a short file or a failed put. I still need to check the upload path in the client to see which event starts sending and whether both conditions are required. The fix should make the first block wait until both the go-ahead and the accepted data connection are present, in either order. Treating "150" as the only trigger is tempting but wrong for this kind of server.

The test drives a scripted control server. It reads the PORT line and decodes the data port from its last two comma fields. It answers "200" and checks that "STOR late.bin" follows. It then sends "150" and drains messages. At that point ByteCount must still be 0, which pins that nothing was sent early. Only after that does the test connect a plain TCP socket to the client's data port and read until the session closes.

The file is 1460*3+17 bytes. That size covers several full blocks and a partial tail, so the test catches both a dropped first block and a lost final fragment. Received must equal the file exactly. After "226", Done must record request 18 with error 0. The test ends with a hangup and an abort so that no sockets outlive it.